Typing a number into the scene/range spin boxes in the configuration widget misbehaves. Each digit is stored as it is typed. A first digit that equals the "not set" minimum gets stored and the box is redrawn while the user is still typing, which breaks the entry. Typed values should be taken only when the user finishes, and arrow changes should still apply at once.

The spin boxes built by the numberBox lambda in as_conf_widget, and the QSpinBox editor that as_conf_delegate::createEditor creates, all have a special "not set" text at their minimum. Keyboard tracking is on by default, so each keystroke emits a value change. If the first digit typed equals the minimum, the box stores it, shows "not set", and redraws under the typing, so the next digits are lost or mangled. Turning keyboard tracking off makes Qt emit valueChanged for typed text only on Enter or when focus leaves. Arrow keys and the step buttons still emit at once, which keeps quick stepping responsive. The delegate editor already reports through editingFinished, so this only makes it consistent.

The same pattern of a special value at the minimum exists in the program settings boxes, and those get the same treatment. A test should type a multi-digit number whose first digit is the minimum and check that the full number is stored. It should also check that an arrow press stores immediately.